The main window draws the program icon itself twice while loading: once for the window icon and once more for the small desktop-icon preview. This happens even though the application already draws it once at start. In addition, every tick of the central timer sets the idle status text again, which re-lays-out and repaints the status bar for no visible change. The window should reuse the icon the application already has, and the status bar should only be touched when its text actually changes. Windows created on their own, as in tests, must still show an icon.

Right now formLoad calls gw::globewallIcon() for setWindowIcon and again for imgDesktopIcon's 24 by 24 pixmap. Each call probably renders the icon from scratch, and the application has probably already done that once at start and set it as the application window icon. So I take the icon from QGuiApplication::windowIcon() and keep it in a local variable used in both places. When that icon is null, which is the case for a window built in a test with no application-level icon set, I fall back to gw::globewallIcon(). That fallback covers the one edge case. I could instead cache gw::globewallIcon() internally, but that touches shared code, and the application's icon is already the authoritative copy. Where the application sets its icon needs a quick look, to confirm it happens before TForm1 is built.

setStatusText currently calls setText on m_statusPanel1 every time. The idle status is set on every tick of the central timer, and each setText triggers layout and repaint. Comparing the new text against m_statusPanel1->text() and returning early when they match removes that churn, and statusText() still reads the same label. Tests should check two things. A window created without an application icon still gets a non-null window icon. Calling setStatusText twice with the same string leaves the text unchanged, and a different string still updates it.